A bar series like "1，000|" or "27度30|" is quietly read as 1 or 27, so the Nemerow and single-factor reports count less than the user typed. Values with digits after their number should fail with "not a valid value". Legitimate units like "1,000m3" should still read correctly.

Today ReadBarSeries gives back BarValue records that carry the text plus a number from LeadingNumber, which never fails and returns 0 when there is no number. The reports ignore that field, though. They take each value's number from reportNumber, which calls ParseLeadingNumber. That function drops blanks and stops at the first character it cannot read, so "1，000" reads as 1 and "1 5" reads as 15 or thereabouts. Whatever is cut off is lost without a word. The stricter reading is going into ParseLeadingNumber. It will refuse a unit that holds a digit, except for a metre's power such as "m3". That way "1,000m3" still reads 1000. The number field then adds nothing and could drift out of step with the parser, so I'm reducing ReadBarSeries to plain strings.

The header comment for NemerowReport needs to name the new failure. The echo and reportNumber switch to strings. In reportNumber, an empty value still counts as 0 and overflow keeps its own message. The tests should pin down the exact "不是有效的数值" message for "1，000", "1．5", "27度30", "1 5" and "1/2". They should also check that SingleFactorReport refuses these, and that "1,000m3" gives a maximum of 1000.00.